The names option on a handle takes only ISO 9660 identifiers or Joliet names. Many discs carry Rock Ridge names instead, which hold the real case, length and characters of file names, and at present there is no way to ask for them. There is also no way to say "use the best names this volume has". Users want to ask for Rock Ridge names, and have the open fail when the volume has none. They also want an automatic choice that picks the richest names available and falls back quietly. The tests should accept both new values and still reject anything beyond them.

Today CDIMAGE_OPTION_NAMES maps onto a single NameKind with ISO and JOLIET, and choose_named_root either returns at once for ISO or scans the descriptor set for a Joliet supplementary descriptor, refusing with "the volume has no Joliet names" if it finds none. The option test checks that the value 2 is rejected, which stops being true once Rock Ridge gets the next value and an automatic choice the one after it. The test therefore has to move its out-of-range probe to 4. It also has to assert that CDIMAGE_NAMES_ROCKRIDGE and CDIMAGE_NAMES_AUTO are both accepted. The nullptr and -1 checks stay as they are.

I keep what the user asked for apart from what the volume actually provides. NameChoice holds the request, including AUTO. NameKind, now with ROCKRIDGE, is stored on ImageState as name_kind and holds the outcome. Widening the one enum would let AUTO leak into code that needs a concrete kind. In choose_named_root, AUTO tries Rock Ridge first and then Joliet, and falls back to ISO without a reason. ROCKRIDGE refuses with its own message. JOLIET keeps its old refusal. The Rock Ridge probe also fills susp_skip, the number of bytes that begin every record's system use area but the root's own, which the walk will need later.

Rock Ridge names, like Joliet ones, are free-form text that keeps its case. So the component builder that turned a Joliet recorded form into a name component serves both, and I rename build_joliet_component to build_recorded_component rather than write a twin. The Joliet tests call it by the new name and pin down the same behaviour. A recorded name of MAX_COMPONENT bytes fits. Behind a parent of MAX_ENTRY_NAME - MAX_COMPONENT - 1 it still fits, and one more byte is refused.

Beyond this test file, the walk has to read the Rock Ridge entries themselves. The FsEntry fields for the link target, the mode, the file type and zisofs suggest that work, and its details still need a look. The tests here should cover the option values and keep the renamed builder's limits fixed.